The budget adjustment window and the operation journal window each run their background reading, exporting and printing in their own way. They refuse overlapping work in their own way and report it in their own words. The script entry points for journal lines and journal export each parse the filter words and check for the journal table themselves, duplicating what the journal code already knows. A cancelled export cannot be told apart from a finished one. The record history dialog is built inline in the window. The goal is one shared way to run and report grid output, and one place that turns filter words into journal reads and writes.

Today TbfrmVeltrane drives its own output. RowHistory, JournalLines and ExportJournal all go through RunOutput. HistoryLines checks FOutput for a run in progress and answers with OutputRefused(). The journal window keeps a separate FTask, which its destructor detaches and deletes so the deletion cancels and waits. That is two implementations of "one background output at a time, with a progress label and a refusal when busy." I want both windows to hold a shared grid output object instead. The budget window then asks it Busy() and calls Run(), and refusals come from one static Refused(). The journal window builds the same object with its own message box callback, listens to its progress signal for the label, and calls Abandon() in its destructor.

The script paths carry the second duplication. JournalLines and ExportJournal each call TJournalFilter::Parse on the words before starting. ExportJournal also probes the journal inside its worker and then converts WriteJournal's QString "why" into a TError. That QString return has a flaw: an empty string means success, but it also means the run was stopped, so a cancelled export looks like a finished one. I'd rather move this into the journal record code. FetchJournalLines would take the words and parse them itself. WriteJournal would get a words overload that parses, probes and then writes, returning TResult<>. The filter-based WriteJournal would return TResult<TOutputEnd>, so cancellation is explicit, and both failure messages would share JournalReadFailed. That lets WriteJournal and its heading leave the journal window file. The window lambdas then only capture the words and hand back whatever the journal code returns.

The history dialog is about thirty lines of QDialog, QTableWidget and layout code sitting inside pmuHistoryClick. I'll pull it out into a ShowHistoryDialog(parent, title, entries) and keep the lambda down to "show it or Tell the error." That also removes the dialog, table, label, layout, header-view and globals includes from this file. The new helper needs to keep what the inline code does: the dlgHistory and tblHistory object names, the seven columns, the #,##0.00 amount mask, the empty-history label and the close button.

One behaviour shifts, and I should be clear about it. Bad filter words used to be reported synchronously, before any check for a busy output. Now the parse happens inside the worker, so the error arrives through the completion callback. If another output is already running, the caller gets the refusal instead of the parse error. Since the same Done is called either way, I think that is acceptable. Parsing is pure, so running it on the worker thread is fine. Also, when Run refuses, Done must still be called exactly once with the refusal, which both journal paths keep. HistoryLines still answers immediately when busy rather than queueing.

Other things need a look. The header of this window has to drop RunOutput, OutputRefused and whatever type FOutput had before, and declare the new member. Whatever uses the journal window's removed WriteJournal has to move to the relocated one. The words overload's handling of a cancelled run needs checking, so that a stop is not turned into an error.

Tests should pin these down. A journal export with an unknown word returns the parse error. An unsupported extension returns the file-type message. A missing journal table gives NoJournalText. A stopped export reports cancelled and not success. HistoryLines and JournalLines while an output is running return the shared refusal. The history dialog still appears under its object names, with the amount column formatted.